When saving or restoring the stock fails on the disk, no earlier backup copy of the stock file should be lost, and the message should give the cause plainly. The stock conversion's rewrite, and the dated copy it makes first, must follow the same rules as an ordinary save.

StockConversion::replace calls Backups::keepBeforeRewrite and then DurableFile::replace. Nothing tells Backups afterwards that the stock really was rewritten. The new store test expects a failed save to leave every earlier copy in place, with the count going up by one for the new copy. So the work that should only happen after a successful rewrite, probably the trimming of old copies, moves behind a separate call, Backups::rewritten. Ordinary saves will get that call, and the conversion has to make it too, only once replace has succeeded and before m_done is set. Without it, converted stock probably never has its copies tidied. I still need to look at how Backups handles this internally.

pass1 writes the dated copy with an aggregate, {DurableFile::Existing::MustNotExist, stockFilePath()}. ExecutableDirectory::seed does the same thing with an empty path. I am switching both to the DurableFile::newFileOnly helper, so callers no longer spell out the option struct. Its fields can then change without touching every caller. The dated copy still must not already exist. The test pins down three things: the error text when the first write of the copy fails with EIO, the kept copies after an ENOSPC on the stock write, and that a failed restore leaves Pharmacie.dat as it was.